Giving "-" as the input reads Y4M video from standard input, but misuse gives poor answers. A terminal on standard input leaves the tool waiting. A WAV, PNG or movie piped in fails with a generic "not a Y4M file" error. Pairs of kinds that no conversion joins, such as Y4M to PNG or WAV to AIFF, need a clear up-front refusal. The option checks need to know what a conversion will do (encode, decode, audio out) before it runs. Quality measurements the user asks for should be printed even with --quiet.

Today RunConvert takes the input and output kinds from FileKindOf, rejects unknown kinds with a UsageFailure, runs CheckInput and the same-file check, and goes on to convert. With "-", the Y4M reader reads straight from stdin and only then finds out whether a YUV4MPEG2 header is there. A pipe cannot be rewound, so nothing can look at the data first. If standard input is a terminal, the tool just blocks.

I will move the deciding part into a PlanConversion that returns a Conversion: a name like "Y4M to movie" plus trait bits. For video to video, one side has to be a movie, or it is refused with a message listing the pairs that work. The traits are kVideoEncode when writing a movie, kVideoDecode when reading one, and kPngInput for PNG sequences. Audio, or a movie's sound track, going to audio must be written as .wav or .ogg. That sets kAudioOutput, plus kAudioEncode for Ogg or when --codec is given. Every other pair gets "cannot convert". Doing the planning separately lets the option rules, probably including a check against a --quality that nothing encodes, judge the options before any file is touched. The caller probably has to call PlanConversion ahead of RunConvert. That needs a look, because RunConvert still derives the kinds itself for the rest of its work.

For standard input, PlanConversion does the following:
- It refuses a terminal via isatty(0).
- It peeks 16 bytes through the shared standard-input buffer, which is enough for every signature SniffKind checks, the deepest at offset 8.
- It reports empty input as such.
- It names whatever is not Y4M. A PNG gets the special name "a PNG picture", because the kind's own name is about sequences. Unknown data gets "no media this tool knows".

Peeking only works if the Y4M reader then reads through the same buffered source. So the reader opens StandardInput() rather than stdin, and it counts its header bytes from the header line instead of ftell, which means nothing on a replayed pipe. Its destructor should decide whether to close from the path, not by comparing the pointer with stdin.

The other piece is reporting. ConvertResult now carries report lines, probably the PSNR/SSIM results. RunConvert prints each one as "out: line" on stderr, outside the quiet check, because the user asked for them.

Tests should cover these cases:
- Piping a WAV, a PNG, random bytes and nothing into "-" each gives its own message, and a Y4M stream converts.
- Y4M to PNG, WAV to AIFF and FLAC to movie are refused as usage errors.
- Movie to WAV gives kAudioOutput without kAudioEncode, while movie to Ogg, or WAV with --codec, adds it.
- Measurement lines still appear with --quiet.